The test that checks list dividers keeps its divider-watching view and its "only the last row is marked" expectation inside one test file, so only the inviting-organization and team roster models get checked. Other settings-style lists, such as the notifications list, draw the same divider under every row but the last, and must also announce whichever row stops or starts being last. That should be tested for them too. The check should be shared by any list test instead of being copied into each file, so every divided list is held to the same rule.

Today this test file defines, in an anonymous namespace, a small DividerView. It builds a list of booleans from the model's isLast role when it is constructed. After that it changes only when the model tells it to, as a ListView keeps its delegates. Inserted rows are read at insertion. Removed rows are dropped. Moved rows shift, with the destination adjusted when it lies past the source. A dataChanged signal rereads rows only when its roles are empty or include the watched role. shown() renders the marks as "L" for a row drawn as last and "-" for a row with a divider. A free function onlyLastMarked(count) builds the expected string: count minus one dashes and a trailing L, or empty when there are no rows. Because both live in an anonymous namespace, no other test can reach them.

The need comes from other list models. NotificationListModel is moving onto a shared base, DividedListModel, whose replaceRowsMarkingLast takes over the hand-written emission of isLastRole for the old and new last row. I want tests for those models to make the same claim with the same observer, and copying the class into each test would let the copies drift apart. So I move DividerView into a test support header, support/DividerView.h, and make onlyLastMarked a static member, DividerView::onlyLastMarked. The expectation then travels with the view that produces the string it is compared against. I considered keeping onlyLastMarked as a free helper in the header, but tying it to the class keeps the "L"/"-" encoding in one place.

The behaviour should stay as it is. The view must still pick up a new last row only through insertion or a dataChanged that names the isLast role or no role at all, so a model that forgets to announce the row that stopped being last keeps failing. The move arithmetic for rowsMoved also needs care: a destination past the first row means the target index is one less after removal. An empty model must yield an empty string on both sides.

In this file the only edits besides removing the class and the free onlyLastMarked are the include and the qualified call in OnlyTheLastRowGoesWithoutADividerAfterEveryChange, which still compares the view against DividerView::onlyLastMarked(model.rowCount()) for every from/to pair. The header has to bring in what the class needs, QAbstractItemModel, QList and std::string, because this file no longer defines the class itself. The test build probably needs the support directory on its include path, which I still need to check. Notification and status-update list tests can then use the same view to check that removals, arrivals and moves all leave exactly one trailing L.